When the device stops answering in the middle of an upload, the window says nothing. The link keeps retrying in silence, so the diver only sees a long stall and cannot tell a slow step from a device that has gone quiet, for example one that fell asleep or came off the cable. The window should say when the device has been silent for a few seconds while the link waits on it, and clear that notice as soon as the device sends anything again. It must not raise the notice when a silence is expected, such as while the device restarts after an upload.

Today the comm module sends frames through SendBytes and takes replies in OnReceive. Waits spin through Yield, which processes events, checks EndPending and sleeps briefly. Nothing records how long the device has gone without sending a byte, so the window has nothing to react to while retries go on. The module already has a hook style (TimeScale is a global) and the header can carry a callback. So I am adding a SilenceChanged std::function that the window sets in its constructor and clears in its destructor.

I will start the silence clock at the first SendBytes that finds it unset, not at every send. Retries should not push the deadline back. Any non-empty data in OnReceive clears the clock and reports the silence gone, even data that arrives after CurrentCommand is -1. A late byte still shows the device is present. Yield is where waiting happens, so the check goes there: when WatchSilence is on, nothing has been reported yet, and the clock is running, compare Timer() minus the start against SilenceNotice times TimeScale, with TimeScale floored at 0.1 to match how time-outs are floored. setSilence fires only on a real change, so the window does not get the same report twice. ResetSilence lets a new stage start fresh without calling out "silence over". Reset also turns WatchSilence back on, so a step that switched it off for the expected restart does not leave it off.

Tests need a device that stays mute until it is woken. Probably this is the simulator's Asleep fault, which a 0x84 or 0x82 wakes. The tests should check that the callback fires true once after the scaled notice time, fires false when bytes return, and never fires while WatchSilence is off.